Every card, pill and dropdown face is painted at three times its final size as one whole picture and then scaled down, so a large card briefly holds nine times its pixel count in memory. I want faces painted and filtered a band at a time, so that only part of the large picture is ever held. The result must stay byte-for-byte the same as scaling down the whole large picture, at every size the window can give these faces. The downscaler's tests should also cover inputs that span many bands and inputs where one axis keeps its size.

Today `detail::rounded_rect_large` builds the full canvas at `SCALE` times the requested size. It works out the outline width (rounded to even), the inset and the clamped radius, paints the rounded rect into that canvas, and returns it. `rounded_rect_image` then probably runs the whole image through `_down`. For a 1716×660 face that is a very large intermediate. The Lanczos3 filter only needs a window of input rows per output row, so holding the whole picture is unnecessary.

I will split "what a face is" from "where it is painted". A small description holds the large width and height, the background colour (transparent when there is none) and a drawing callable. `paint_large` fills the whole image and draws into it, and `rounded_rect_large` becomes a thin wrapper over that, so the reference path stays as it is. `paint_down` hands the same callable to a banded downscaler in the resample code. The callback that `paint_down` gives it fills each band with the background and translates the painter by the band's top row. I prefer this to a lower scale factor or a tiled cache because it keeps the exact pixels the whole-picture path produces. Any other face built the same way can reuse it.

The risks are at band edges. The vertical taps of neighbouring output rows overlap, so input rows are shared between chunks and have to be painted identically in both. A translucent pixel that appears only in some bands must not change how other bands are treated. An axis that keeps its size must go through the same path as one that shrinks. Degenerate faces matter too: a 2×2 face where the radius clamps to the canvas, a 7×999 sliver with no outline, and a face with no background, which should paint onto transparent.

For tests, I add noise cases to the resample case list: a 2901×750 translucent image scaled 3x down to 967×250, a tall opaque 24×3000 image kept at 24 wide, and a wide translucent 3000×20 image kept at 20 tall. These should exercise many bands and the one-axis-kept paths. A new test renders a spread of card, pill and dropdown sizes, plus the degenerate faces above, through `rounded_rect_image` and through `_down` of `rounded_rect_large`. It asserts that the two have the same size and the same raw bytes. The SIMD weight-splitting in the resampler still needs a look to confirm that its padding stays inside the input for narrow bands.